The transfer tests for the channel-list buttons (commands 15 to 26) take what they expect from the product's own table of those buttons: the folder, the file name, the dialog filter and the message texts. If that table has a wrong path, filter or text, the tests agree with it and still pass. They also never check which file on the box was actually read or written. A third gap is that nothing covers a box that accepts an upload but will not send it back. I want the tests to state independently what the user should see, and to pin down that case.

Today directoryOf, failureTextOf and asksForASource all look up ChannelList_row. ChannelListButtonsMoveTheirFilesByteForByte places the download source with putRemote(row.directory, row.remoteName). It checks an upload with remoteFile(row.directory, name) and compares the dialog filters with row.filterDescription and row.filterPattern. Both sides of every comparison come from the same product data, so the round trip only proves that the product agrees with itself. If a row named the wrong folder, the test would put the file there and find it there.

I want to write out the twelve buttons by hand in the test. Each entry holds the command, whether it downloads, the full path on the box, the filter description and pattern, the failure text and, for uploads only, the success text. A full path like /var/tuxbox/config/zapit/services.xml is what a user of the box recognises, so it is the natural thing to state. The settings field a button reads its folder from comes from that path. I take the folder part and match it against the existing Folders table. If nothing matches, that is an ADD_FAILURE rather than a quiet fallback. The test can then drop the channellisttransfers include. For uploads I read the stored file through server->file(remotePath.mid(1)) rather than remoteFile(directory, name), so the check does not pass through the same field mapping.

Byte-for-byte equality still does not show which file was touched. So I look at the part of the server log written since the click. The log records commands as the client sent them, with arguments that may be relative. I follow the current folder through each CWD, resetting it to "/" on every CONNECT, and resolve each argument with QDir::cleanPath. A download must produce exactly one RETR of the expected path and no STOR or RNTO. An upload may store under a temporary name and rename, so I require at least one STOR or RNTO of exactly that path. Every STOR and RNTO must also stay inside that path's folder. I put the joined log into the failure output so a mismatch can be read.

The second gap is a box that takes a file but refuses to return it. The product probably reads an upload back to confirm it arrived. If it cannot, no success may be reported. The fixture needs a way to serve without the read right. I add a permissions member, defaulting to FtpServer::Options().permissions, and pass it in serve(). The new test sets "eladfmwMT" and prepares a boot logo and an LCD logo. It then clicks 10, 13, 17 and 26, answering the file prompt for the channel lists. Each must show text 10579 with %1 replaced by the remote name, with the error icon, and leave the form idle. At least four RETR lines in the log show that the read-back was attempted and refused, not skipped.

Outside this file, FtpServer::Options gains the permissions string, defaulting to "elradfmwMT". That is the value the pyftpdlib script hard-codes now, so existing tests see no difference. The script takes it as an extra argument, and startPyftpdlib passes it. This works with pyftpdlib only. UploadChecks probably runs on pyftpdlib, but that still needs a look.

The filter strings in my table are plain ASCII, so QString::fromLatin1 is enough. The table also has to keep covering exactly the commands listed in AllButtons from 15 on, since failureTextOf dereferences the lookup without a null check.